kalvik-sim can only act as a device that sends a moulding cycle when a computer asks with "run=1", and its stick is filled with generated old days. A real machine keeps cycling whether a computer is connected or not, writes every shot to the stick by its own clock, and its link drops now and then. I want a production mode, started with `--production`, that behaves like that. It should have options for the machine period, a device clock that runs ahead of or behind the computer's, occasional link loss, and a log of every shot. With this log, tests can check which shots the application recorded and which it missed.

Today main() parses host, stick, units, seed, the line faults, cycle, reboot delay, the shot-fault options, labels and the write-project options, then either writes a project file or runs the simulator. In that model a shot exists only because a computer sent "run=1". The drop fault is documented as breaking the connection in the middle of every shot, and the labels file numbers shots in the order they are sent. None of this lets me test what happens when the application joins a machine that is already running, misses cycles while disconnected, or has to line up stick files named by a clock that is off from its own. The cause is that the device has no life of its own apart from the client.

I put the machine itself in the simulator, with its own timers and cycle grid, its stick writes and a shot log, and declare the settings in SimulatorOptions. What is left here is the command line: a `--production` switch plus `--machine-period`, `--clock-offset`, `--drop-every`, `--drop-ms`, `--shot-log` and `--fill-stick`. I keep the existing `--fault drop` rather than adding a separate fault name, because in machine mode "drop" simply means losing the link now and then instead of in every shot. The fault help text gets a sentence saying so; the labels text and the usage blurb get words on machine mode. In production mode labels number every cycle, as the shot log does.

The main design choice is to reject the machine-only options when `--production` is missing, instead of quietly ignoring them. I test this with isSet, so the defaults given for `--clock-offset`, `--drop-every` and `--drop-ms` do not trip it. `--write-project` and `--production` exclude each other. In production the stick starts as it is, and generated days are only written with `--fill-stick`. I do that by setting generateStick from that flag, because a real stick is not refilled on start. That overrides whatever generateStick would otherwise be, which I still need to check matches `--no-...` style options elsewhere.

For validation: `--production` needs a cycle above 0, since a machine with no cycle makes no sense. `--machine-period` is checked only when given, against machinePeriodFloor(), which is the larger of cycle+200 and 1000 ms. That keeps a shot inside its period and keeps stick file names, which carry whole seconds, from colliding. The error message quotes the actual floor. When the period is not given, effectiveMachinePeriodMs() supplies cycle+4000, still no less than the floor. `--clock-offset` takes any whole number of seconds, negative for a clock that runs behind. `--drop-every` goes through readCount with a minimum of 1. `--drop-ms` is split on '-' into exactly two integers with 0 ≤ MIN ≤ MAX. A negative MIN therefore fails to parse, which is fine because it is invalid anyway. MIN equal to MAX gives a fixed down time.

Outside this file, the simulator gains the cycle, cycle-end and drop timers, a separate drop random stream seeded from the options so that `--seed` fixes the down times, and a reset of the record request when the client goes away. start() starts the machine after listen() succeeds and stops everything if the machine fails. ShotLog writes "shot,device_time,streamed". I should look at how those pieces read the fields set here.

Tests should pin down the following. Each machine-only option is refused without `--production`. `--production` together with `--write-project` is refused. A cycle of 0 with `--production` is refused. The machine-period floor holds at the boundary: the floor itself is accepted and one below it is refused. For `--drop-ms`, the forms "5-5", "5" and "9-3" are handled correctly. A negative clock offset is accepted. The stick is left untouched unless `--fill-stick` is given.